When the rink's wide puck is drawn in a play picture and the play sends it past the picture's edge, the puck is pulled back inside, but its dashed trail is not. The trail still ends where the puck would have been, so it points at empty space, or the edge cuts it into a stray dash. Whenever a picture shows the rink's puck, the trail should still meet the puck, and no trail should be clipped by the box. The rink's puck also needs a rim colour the caller can choose, with the markers' own rim as the default.

Today `paintProp` handles the rink's puck by itself. When `st.rinkPuck` is above 0, it clamps `pr.at` into `room` with a margin of half the disc's width in scene units. It shifts the streak origin by the same offset and draws the disc. `room` is the placement box mapped back into scene units, and `paintFitted` passes it to every prop. Only the puck case uses it. The `Path` case draws its trail at the play's own coordinates. So a trail that ends at a puck past the edge still ends past the edge, while the puck sits inside. The box then clips the trail, leaving a fragment that leads nowhere. The disc's rim is always the rink markers' colour.

The fix cannot be a per-prop decision at paint time. A trail needs to know where its puck went, so the props have to be settled together before painting. I'll add a `settled` step that copies `s.props` and moves each puck inside the room. Any trail end (`at` or `to`) within a fixed distance of the puck's old position moves by the same offset. The puck's `from` moves with it, as the streak did before. I'm setting that distance, `Meets`, to 12 scene units. A trail meets its puck within a few units at either end, and a stick's sweep ends about a puck's width away. I compare against the puck's original position, not the clamped one, because trails were authored against the original.

After that, I clamp every trail point (`at`, `from` and `to`) inside the room, with a margin of 2 box pixels turned into units as room for the dash's halo. This keeps trails that touch no puck from being cut as well. Clamping the control point along with the ends is enough, because the curve stays within the hull of those three points. If I clamped only the ends, a bent trail could still bulge out and get cut. I'll pull the clamp into a small `inside` helper. It keeps the `std::max` guard so that a room narrower than twice the margin still gives a valid clamp range. When `rinkPuck` is 0, `settled` returns the props untouched, so side-view pictures behave as before.

`paintFitted` then paints from the settled vector in all three passes. `paintProp` no longer needs `room`, and its puck case becomes a plain call. For the rim, the style gets a `puckRim` colour, and `fig::paintPuck` takes it as an optional argument. An invalid colour falls back to the markers' rim inside `paintPuck`. The poses code that builds rink scenes has to set `puckRim` and pass a colour through. It also adds a puck at the end of the post-deflection trail, so that trail now has a puck to follow. The comment on `Style::rinkPuck` should describe the new behaviour.

There are a few edge cases. With two pucks close together, a trail end near both is moved for the first and again for the second only if it still lies near it, and the final clamp keeps it inside either way. A trail's far end stays put, so the trail may shorten or tilt slightly. That is intended: it still leads to the puck. The fit itself (`placement(fit, ...)`) is untouched, so the skater keeps the size and place the fit scene gives him. Only the props give way.

A test should cover four things. A puck placed past the box edge is drawn wholly inside it. A trail ending at that puck ends at the puck's new centre. Every trail point lies inside the room less the halo margin. With `rinkPuck` at 0, props are painted exactly where the scene puts them. A pixel check could also confirm the disc's rim takes the given `puckRim` and falls back to the markers' rim when none is set.